The hub service tests and the hub load test each read the hub's log and pull node ids out of the executor's "Node {id}: ..." lines, and each does it separately with std::regex. I want a single shared way to get those ids, used by both tests, without the regex dependency.

In the service test file, node_ids_logged takes the lines that contain "velkor_hub::executor: Node ". It runs a static std::regex over each one and returns the ids as ints, in log order. The load test repeats the same regex inline. It asserts that every line matches and divides each id by 10 to get the run number. Two parsers for one log format can drift apart, and <regex> is a heavy include.

The plan is to move node_ids_logged into the common header, hub_bus_support.h, which both tests already include. There it returns std::uint32_t ids and parses with std::from_chars at the point just after the " velkor_hub::executor: Node " marker. The local copy and the <regex> include then go out of this file. Callers here that use the ids probably need only the element type to match. One edge case needs care. A line that contains the marker but has no digits after it is now skipped silently, where the load test's inline loop failed on it. Tests should still see the ids in log order, with one id per node line.